The firmware screen tests for the keyboard, display and timer screens boot the machine and open the screen again for every small behaviour. Several tests only check what happens at the end of a screen's life: Esc leaving the keyboard screen, the status icons after the dot patterns, the timers stopping on exit. Each repeats the set-up and the run-up that the test before it already did. The suite should spend fewer boots without losing any check. Each screen's behaviours should be covered in one continuous session that still fails with a clear, named message.

Today each `TEST_F` in this file opens its screen afresh through the fixture's `SetUp`, which calls `OpenScreen` for the keyboard screen and does the equivalent for the display and timer screens. Three pairs of tests are really the beginning and end of one session. `EscIsNamedOnceAndLeavesOnTheSecondPress` opens the keyboard screen only to press Esc. `EveryStatusIconLightsInTurnAlone` presses Enter three times to get through the dot patterns that `DotPatternsFollowEachOther` has just checked. `LeavingStopsBothTimers` runs a second just to see the timers going, which `CountsPerSecondMatchTheMachinesRates` has already done for 3.5 seconds. Every one of these pays for a boot and a run-up that adds nothing. The other test files are being tightened the same way, merging tests that share a set-up and compacting repeated assertions.

I could leave the tests separate and make the set-up cheaper, but that means changing the fixture that every screen test shares. Merging each pair is local and keeps every assertion, so that is what I'll do. Each first test carries on into what the second one checked, and its name grows to say both. So `NamesEachKeyAndThePathItCameThrough` gains "AndEscLeavesOnTheSecondPress". The display and timer tests are renamed the same way, and a short comment marks where the second behaviour starts.

For the keyboard screen, the Esc check now comes after the table of keys and the history lines. This is a slightly stronger test than before. Esc must still be named on its first press, as "Key ESC code 53" on line 1, even when other keys came first, and `Press(key::kEsc, 20)` must then bring us to `AtHome()`. If the once-only naming depended on Esc being the first key pressed, this would catch it.

The display pair needs the most care. The old icon test got to the icon phase by three `Press(key::kEnter, 1)` calls from a fresh screen. In the merged test the pattern checks have already walked to the 0xCC pattern with their own Enter press. So I drop the three presses and go straight to the existing `PressKeyCode` into the icon phase. The loop that waits up to three frames for "Status icons" and the `ReleaseAllKeys` stay as they are. The point to pin down is that the icon phase is still watched from its first frame, so the "each icon alone, in turn" check sees the whole sequence.

For the timers, the leaving checks now follow the rate measurements. `timerARunning` and `timerBRunning` are asserted after 3.5 seconds rather than after one. Then Esc is pressed, and the rest of the old leaving test checks that both timers stop. The rate expectations, 7200 for timer A within 1, around 56.5 for timer B, and 2 on line 5, are untouched and still come first. So the leaving part cannot disturb the measurement.

What matters for review is that no assertion is lost and none becomes weaker. Every `EXPECT` from the removed tests reappears in the merged ones with the same expected text or values. Only the run-up before them changes. A failure still names its screen, and the `<< Screen()` dumps stay attached, so a break in the second half of a test remains easy to read.